The placement check for a teacher's lesson reads stored lesson cells and grade rule text through a scheduling-only lookup helper. The same formats are also parsed elsewhere in the school's format code, so the two readings can drift apart, and a change to a format has to be made twice. Reading the teacher names in a cell and the morning/afternoon limits of a grade rule should use the school's shared format readers. Refusals, conflict tips and half-day counts must stay exactly as they are.

Today `CheckTeacherPlacement` uses `TeacherNames` in two places. It uses it to decide whether the class cell already holds another teacher's lesson, which is refused in `AutoRun` and otherwise named in a conflict tip. It also uses it while counting stored lessons of the same subject in the current half day. For the half-day limit it fills two `QStringList`s via `ParseGradeRuleLimits` from `school->gradeRules.value(grade)` and passes the morning or afternoon list to `HalfDayLimit`. A limit of 0 or more starts the count. All of these come from `RuleLookup.h`, a scheduling-side copy of format parsing.

I want this file to read cells and grade rules only through the school format headers (`CellDescriptor.h` and `GradeRuleText.h`) and to drop the `RuleLookup.h` include. The counterparts are `LessonTeacherNames`, which splits a cell's teacher field into names, and `ReadHalfDayLimits`. That second one returns the morning and afternoon lists together, so I no longer need two out-parameters. `HalfDayLimitOf` then does the per-subject lookup. I keep the logic around them as it is: the `limit >= 0` gate, the loop bounds, the `halfDayRefused` call and the conflict text. The scheduler, the class findings builder and the other `PlacementRules` file move to the same readers at the same time. Once every caller is moved, `RuleLookup.h` probably has no users left, but I still need to check that.

The risky spots are shared lessons and edge cases in the rule text. A cell taught by several teachers, one of them the current teacher, must still not count as a conflict, and must not count toward the half-day quota. A grade with no rule text, or a subject with no listed limit, must still give a negative limit so that no counting happens. Tests should cover these cases, plus a grade rule with distinct morning and afternoon limits that give the same numbers as before.